A careless delete, an overwritten entry or a bad import is permanent today. Nothing keeps an earlier state of the diary, and a deleted entry cannot be brought back. I want dated copies of the open diary kept automatically, with a setting for how many days' worth to keep. I want to open such a copy to look through it without any risk of changing it, and to put a copy back in place of the diary. I also want recent deletions to be undoable. If a copy cannot be made, my edit should still go through and I should be told about it.

At present the document writes straight into the diary's file. add and change go through writeAtPath, which checks that the file is still at its path and turns a replacement by another program into DiaryReplacedError. deleteViewedEntry rebuilds the file without the viewed record and drops its row. Once the rebuild finishes, the entry's bytes are gone, and the document keeps no earlier state of the file anywhere. That is the whole gap. No layer between the editor and the file holds on to what a write replaces.

For the copies I want a BackupKeeper member in the document that follows the open diary. Before an in-place write in add and change, the document calls copyBeforeChange on the file's descriptor. The keeper only copies when one is due, meaning copies are on and none was made today, so this costs nothing on most edits. For rebuilds the keeper can hand out a keeper of the replaced file instead. The keeper never throws from those paths. It stores the failure's text. I put a scope guard in writeAtPath that calls reportBackupFailure and emits backupFailed, so the person hears about the missed copy even when the write itself then throws. followDiaryForBackups runs from takePrepared and close so the keeper always tracks the diary that is actually open.

To look at a copy I reuse the whole document rather than add a separate viewer. That way the list, the calendar and the view keep working unchanged. PreparedDiary gets a readOnly flag, and takePrepared carries it into the state. openCopy sets the flag, and reopen preserves it. refuseWritingCopy at the top of writeAtPath throws QuillnestError for any write, so every writing path is covered at once. No copies should be made of a copy; the following step probably needs to skip a read-only diary, and I still need to check that. close resets the flag.

For undoing a deletion I considered a separate trash file, but an in-memory stack is enough for "until the diary closes". Each entry keeps the record number it had and the DiaryRecord as it was read, which deleteViewedEntry already reads into the buffer before rebuilding. undoDeletion pops the newest one and rebuilds the file with the record placed back at its position. It then relists every entry and returns the entry's row. undoableDeletion gives the stamp for the menu, and deletionsChanged tells the UI when that answer may have changed. An import or a restore renumbers records, so both have to clear the stack. Opening and closing the diary clear it through forgetDeletions.

Restoring a copy is a rebuild of the diary from the copy's records. Before it starts, the document takes a copy of the current diary using copyNow, whatever the policy says. If that copy fails, the FileError stops the restore, so where a root is set a restore can never leave the person with nothing to go back to. The copy's password is asked for, and on success its key and header become the diary's, handled through takeRestoredFile. After the restore every entry is listed, none is on view, and reloaded is emitted.

Tests should cover the following. A copy opened with openCopy throws on add, change and delete, and no copies appear for it. The first change of a day makes exactly one copy, and a later change the same day makes none. A copy that cannot be made still lets the change through and emits backupFailed. Undo puts back the stamp, the text and the file position. Several undos come back newest first, and an import empties the stack. A restore first writes a copy of the current state, takes on the copy's password and emits reloaded, and a failure of that first copy leaves the diary untouched.